A run that was killed while it held a serial port leaves behind a stale lock file, and on a pseudo-terminal an exclusive mode too. The next run then reports the port as busy. When the lock file cannot be written, for example because the disk is full, the run says the port is held by a program that does not exist. The next run should open the port, and an unwritable lock file should be reported by its path and the reason.

In this header, Open documents -2 for a busy port, and the OpenFailure enum has Busy, PermissionDenied and OtherDeviceError. Open checks heldElsewhere before it opens the port. When the serial port's open fails, classify runs, and a Busy result drops the error text, because for a busy device the serial port speaks of a permission error. Two cases fall into that branch. The first is leftovers from an ended run: a lock file that names no process, or an exclusive mode that no process holds. These make heldElsewhere or the open itself report Busy. The second is a lock file the serial port cannot write, which also surfaces as Busy. I will release stale holds before the heldElsewhere check. After a Busy failure I will look for a lock-file problem and report it as a new LockFileUnwritable value. That value still maps to -2 and uses the same "cannot open" message format as OtherDeviceError, so the lastOpenError switch needs one more case.

I keep the Open contract that a live holder is never taken over. Only leftovers whose process is gone count as released. The header comment should state that rule. Tests should cover several leftovers: an empty lock file, one without a pid, one naming pid 0, and the exclusive mode of a killed holder. For each, the port opens and is left free afterwards. The exclusive-mode case only runs as root, since only root can switch that mode off. A CLI test should kill a run mid-use and confirm that the next check succeeds. Another CLI test should set the file size limit to zero and confirm that the error names the lock file with "File too large" and does not say the port is in use by another program.